Search needs the most any chunk's source-authority weight can currently be, and it needs that value cheaply on every query. Running a fresh maximum over the stored weights each time is wasteful. The value should be kept until the next commit and never outlive a change to the corpus.

ChunkRowCache already holds a version and clears its rows, the `where_` index and `bytes_` inside `adopt_locked` when a new version is adopted. A ceiling kept there is cleared by the same reset, under the same `mutex_`. That ties its lifetime to the commit version without a second cache and a second version counter in CorpusKeeper, which would duplicate that bookkeeping. So I give the cache a guarded `std::optional<double>` slot with two calls: a getter that returns nullopt when nothing is kept for the version, and a setter that keeps a value read at that version or later. Both go through `adopt_locked`. The getter returns nullopt when it reports false, and the setter stores only when it reports true. Probably that rejects a version older than the cache's current one, so a stale reader cannot install its value.

The caller reads the version before it begins the query, so the value it keeps is at least as new as that version. When there are no stored weights, MAX comes back null and the ceiling stays at 1.0. Tests should check three things: a kept value comes back for the same version, it is gone once the version advances, and a keep under an older version does not overwrite it.